When an extraction fills the disk and the process is killed after its items have been moved into place, the next start can take those finished items back, because the work record grew past the free space. Edits and extractions must also not go ahead when their record could not be written. Wanted: no finished items lost or pulled back on a full disk.

Today addEditedArchive and addMovesOut return nothing, so a write failure goes unnoticed. The tool or the moves then run even though the record does not hold them. For an edit this is bad: if the archive is removed and the record never got the "E" line, the next start removes the work folder, which holds the only copy. So both should return the write result as add does. EditWorkFolder should throw through throwCreateFailed if either add or addEditedArchive fails, and ExtractionStaging::commit should do the same when addMovesOut fails. endMovesOut currently appends an "F" line. On a disk the extraction filled, that append can fail, leaving "M" lines in the record that the next start would use to pull the finished items back.

Each "M" line carries an inode and a path inside the folder, so dropping the moves out of that folder and appending "F" gives a record no larger than before. That should fit in the room it already takes. If the write still fails, the record is unlinked. That costs at most some empty work folders and avoids undoing finished moves. The test fills the journal's disk, leaving 4096 bytes, with paths long enough to cross a page. It kills the process after endMovesOut, then checks that the tree is gone and the moved file still holds "finished".